Parameters do not work inside .meas lines. A deck can write {expr} wherever a number stands, but in a measurement line no brace is evaluated. So a threshold such as VAL={0.9*vhigh} cannot follow the deck's parameters, and decks must hard-code the numbers. Values in a .meas line should take the deck's parameters like every other line. The one exception is a PARAM= expression, which combines other measurements and can only be worked out after the run. Measurements should also accept node and source names in any case, like the rest of the deck.

Today `Expander::localised` replaces every expression token with its value in the instance's scope. The one exception is a statement where `is_measurement` says the keyword is .meas or .measure, and then it leaves the whole line alone. That rule was there so PARAM= keeps its text: PARAM= refers to other measurement results that do not exist until the simulation has run. Because the rule covers the whole line, it also keeps TRIG and TARG thresholds such as VAL={vhigh/10} unevaluated. Those are ordinary deck parameters and could be resolved at expansion time like anything else.

One option is to keep whole .meas lines raw and have the measurement code evaluate them later. That would need the parameter scope at measurement time. Subcircuit-local scopes probably no longer exist once the netlist has been flattened, so this looks worse. I would rather narrow the exception to the single token that really has to wait. My plan is to replace `is_measurement` with `is_measurement_expression(statement, i)`. It looks at the token's position and is true only in a .meas or .measure line, when the preceding token is "=" and the one before that is "param" in any case. The index check `at >= 2` keeps the look-back inside the token list. `localised` then walks the tokens by index so it can ask this per token, and every other expression in a measurement line becomes a number token.

I still need to check the case where PARAM comes before its "=" in some other form. I should also make sure nothing else relied on whole-line preservation, for example measurement-name tokens that happen to be expressions.

The tests should fix three things. In ParametersWhereverANumberStands, the TARG threshold {0.9*vhigh} should parse to 2.25 in `nominal.measures.at(0).target.value`. A PARAM={2*rise} line should keep "2*rise" as its expression. In NamesInAnyCase, a dc measurement written as FIND v(Out) AT=1, against a node declared in other cases, should print "half = 4.997501e-01" on the run's output. That value is the parallel divider value at the 1 V sweep point, so it checks both the case handling and the measurement result itself.